The test sources, including the network fixture tests, the asset store tests, the shared test helpers and the fuzz helpers, do not follow one formatting style. Some functions put the opening brace on its own line, short loops and ifs are split over two lines, trailing comments sit one space from the code, and nested initializer lists are wrapped by hand. I want all of these files formatted the way the rest of the project is, so that running the formatter leaves them alone and later reviews show real edits, not whitespace noise. Test behaviour must not change at all.

Right now the test code mixes two layouts. In the asset store tests, the test helper header and the fuzz helpers, function definitions such as failureOf, sized, skin, localCharacter, movementJson, welcomeJson and assetBase64Holds open their brace on the next line. In the network tests and the fuzz helpers, one-statement bodies are split: the loop that pushes the extra players in snapshotJson, the sequence collection in sentSequences, the checks in LogCapture::has and the early return in assetBase64Holds. Trailing comments get a single space, as on the join() cache check, the 64 and 65 byte cases and the failSendNumber line, and the namespace closers read "} // namespace". None of this affects what the tests do, but it is not what the formatter produces.

The likely cause is that these files were written or edited without running the formatter. They now disagree with the attached-brace style and the two-space comment spacing the project seems to settle on. When someone later edits one of them and formats on save, unrelated lines get rewritten, and the real change is lost among them. I want to pay that cost once, in a change that contains nothing else.

I could fix only the most visible differences by hand, say the brace positions, and leave the rest. But that keeps the files out of step with the tool and brings the same noise back on the next save. Running the formatter over every test source and taking its output as it is gives one result that can be repeated and checked. It also means nobody has to decide line by line what counts as correct.

A few results deserve a closer look, even though they are only layout. The nested initializer lists in swappedJson and welcomeJson, and the assetChunk messages in AssetsReadyGoesOutOnceAndOnlyAfterTheLastChunk, are reflowed to one key per line. That is taller but easier to scan. The braces of movementJson line up in columns. The long "sizes adding to 2097152" case wraps so that "accepted" moves to its own line. The lambda handed to SDL_LogSetOutputFunction in LogCapture is reflowed oddly, with its parameter list broken mid-way. It reads worse than the hand layout, but I accept it rather than add formatter-off markers for one spot. Some one-line loops, like the fullSkins loop, stay on two lines because joined they would be too long. So I should not expect every short body to collapse.

The files that change together are the network tests, the asset store tests, the shared helper header that builds welcome messages and the Session struct, and the fuzz helper header. Other test sources, and probably the production code, still need a look to confirm they are already clean. Otherwise the formatting check will just move its complaints somewhere else. I must make sure no string literal, number or initializer order changes, since the messages are built from these JSON literals.

No new test is needed, because behaviour must stay the same. What should hold is that the whole test suite, the fuzz targets included, builds and passes exactly as before. A second run of the formatter over these files should then report no changes, which is the real goal.